With AVX2 lanes, every flute voice that can be stepped in lanes is stepped sample by sample, even when all its bores are 8 or more samples long. For those longer bores, runs cost less than a step's gathers that wait on the stores just made. Such groups, like the top of the costliest chord, should go in runs, with no change in what the lanes output.

Today flut_run_lanes decides the way for each voice on its own. Under AVX2, any voice for which flut_steps_in_lanes holds is marked way::stepped. That applies to every bore from 1 up to, but not including, flut_step_history. A step gathers rows that the samples just before it stored, so it waits on those stores. For bores of 8 or more, running in runs is cheaper. I want the decision made for the whole group: it steps only if one of its steppable voices has bore_delay >> 16 below 8, and otherwise every voice goes in runs. Choosing per voice would still split the group into separate ways, and that defeats the point. The check has to see all the controls first, so I move the objects/controls fill into its own loop ahead of the setup loop. Other vector widths are unaffected, because the test against synth_dsp_f8_avx still gates it.

The test has to show that outputs match whichever way a group takes. I give one voice a modulation that sweeps its note between 127 and 101 (or back), while the others hold notes in the 8–15 band. Blocks then flip between stepping and runs, and I check this across group sizes 8, 7, 5, 4, 3, 1.